Every Qt benchmark executable carries its own identical main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Keeping those copies in step is tedious and invites drift. Each benchmark should keep the same startup behaviour without restating it.

Today each benchmark file ends with the same nine-line main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The files share this boilerplate and some includes. I am moving it into a shared support header, BenchMain.h, with a runBenchmarks function. It is templated on the application class, so a benchmark that only needs QGuiApplication or QCoreApplication can still use it. I am not writing a macro or a common library main because the template reads as an ordinary call and keeps main() visible in each file.

The helper has to keep the order exactly as it is. The environment variable must be set before the application object is constructed, and that object must live until Shutdown has run. Each benchmark file then includes the header and reduces main() to one line. I also re-sort this file's includes alphabetically. The other benchmark files with the same copy need the same edit, and any remaining copies still need a look. For a check, I would run each binary with no display and confirm it starts offscreen, still accepts --benchmark_filter, and exits with 0.